Saving a managed object context writes rows but does nothing about the kept sums that the SQLite store caches for queries. After a save those cached sums can disagree with what is now in the rows, so later aggregate queries may return stale totals. Saves should keep the kept sums correct, carrying them forward where the save's own changes explain the difference and discarding them otherwise.

Right now writeChanges begins a transaction on the SQLite store, works out m_savingCurrent, writes the inserted, updated and deleted objects, commits, and records the save number. Nothing in that path touches the kept sums held by the store, so any sum computed before the save survives it unchanged. To adjust a sum I need each row's share before the write, which means capturing it right after begin and before the first row is written. I plan a scoped helper from QueryExecutor, built from the context and the store. It reads the old shares, is told when every row is written, and then after the commit succeeds, so a failed commit that goes through undo never applies anything.

Some writes the sums cannot follow: kept values cleared alongside the object changes (m_keptCleared) and saves that are not current, where figures get written as unknown. In those cases I clear sqlite->keptSums() outright instead of trying to patch them. Tests should cover a plain update adjusting a sum correctly, a commit failure leaving the sums untouched, and a save with cleared kept values or a non-current save emptying them.